The RAII handle wrapper and the UTF-8/UTF-16 conversion helpers sit in the Windows layer under its own namespace. Yet they are basic utilities that code all over the project needs, including the core code and many tests. Using them forces a dependency on the Windows layer and a `win::` prefix everywhere. They should be plain core utilities, reachable from the project's main namespace. Every existing caller should keep building and behaving the same.

Today this test file pulls in the handle wrapper and the string conversion helpers from the Windows-layer headers. It writes `win::Handle` for the owned process handle in `Started`, the member `process_`, and the child handle in the polite-stop test. It calls `win::widen` to build the application path and the copy source for `CopyFileW`. Nothing about these is Windows-layer policy: one closes a handle and the other converts text. Keeping them under `win` only adds a layering dependency and a namespace prefix.

I am moving both into core, into the enclosing project namespace. The other option the code suggests is to leave thin forwarding headers or `using` declarations in `win`. That would give every helper two names and let new code keep reaching into the Windows layer for them, so I'd rather update callers directly. In this file that means changing the two includes and dropping the `win::` qualifier. Because the test code sits inside the project namespace (and `tessaro::runtime` elsewhere), unqualified `Handle`, `widen` and `narrow` should resolve through ordinary lookup, probably with no `using` needed.

The truly Windows-specific pieces, such as `win::ChildSpec`, `win::start_child`, `win::command_line_of` and the registry and child-process headers, stay in `win` and keep their qualification. Several sibling test files need the same edit. Production sources that include the old headers still need a look. Behaviour must not change, so the existing tests are the check: process start, the image-name cases, and the polite stop ending the whole tree should all still pass once everything builds.